The camera pictures in the blob dialog tests get their last-write time set to the file clock's zero point. Both the date that point falls on and the digits a stamp shows from it depend on the standard library and the machine's time zone. The fixture's comment promises a fixed time, "so that a stamp shows the same digits", and the code does not keep that promise. Every test picture should be taken at one fixed local time, 5.12.2026 at 11:00, with a chosen minute where a test needs it. That keeps stamp expectations the same on every machine.

Right now `Photo` writes the camera JPEG and then sets its last-write time to `fs::file_time_type{}`, the clock's epoch. When a test needs a specific time it calls a separate static `Taken`. `Taken` builds a `std::tm` for 5.12.2026 11:minutes, converts it with `std::mktime` and applies it through `file_time_type::clock::from_sys`. So only pictures that pass through `Taken` get a time I control. Any other picture carries an epoch that probably differs between standard libraries. Shown as local time, that epoch also shifts with the time zone, so the digits are not "the same" as the comment claims.

I'll fold the fixed date into `Photo` itself. It gets a trailing `minutes` parameter defaulting to 0 and always stamps 5.12.2026 11:minutes in local time, with `tm_isdst` at -1 so `mktime` works out daylight saving. `Taken` then has no reason to exist, and the epoch line goes away. I could keep `Taken` and call it from `Photo`. But two helpers that both set the time invite exactly this inconsistency, and I'd rather give one entry point a single default. Only the comment above `Photo` needs updating, to name the date and the minute.

The callers change with it. In the assignment-dialog test, the `Photo` plus `Taken(…, 1)` pair becomes one `Photo` call with minutes 1. The later `Taken(…, 0)`, which moves the picture back to 11:00 for the "an hour apart is not too far" check, becomes a fresh `Photo` of the same size. That rewrites the same red/blue picture and sets 11:00, and `Label106` should still read "05.12.2026 11:00". Tests that call `Photo` without `Taken` now get 11:00 instead of the epoch. I still need to check whether any of them compare a stamp or sort by time, since their expectations may shift.